When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while it is asking the user something, nobody is left to answer. The open question closes with an answer of 0, and so does every later question asked while the program winds down. Some commands that delete or overwrite things may read that 0 as permission to go ahead. A signal must never cost a user a film, a library entry, a tag, a library file or a disk's identifier file. After the signal, nothing destructive should happen, no further boxes should appear, and the program should still shut down normally.

Today the start-up tests show one path for a termination signal. A modal dialog is open, the signal arrives, the dialog closes as cancelled, the loops unwind and the window closes through the normal shut-down with exit code 0. That test never checks what the code that asked the question does with the unanswered result. The destructive commands are reached through the program's own message box. They include deleting a file from the results popup, removing a file from the library, deleting a tag from the tree with the Delete key, saving over an existing library, sending a file to the bin with confirmation, and writing a device identifier. My worry is that some of these probably test for "not No" rather than for "Yes". An answer of 0 would then pass as consent.

I don't want to special-case the signal inside each command. The rule is simpler. Once an end has been requested, the box that is open is closed unanswered, and later boxes are not shown and return 0. Each destructive site then has to treat only an explicit positive answer as consent. That means going through those callers and checking how each one compares the result. The device identifier writer and the save-as overwrite check are the ones I'm least sure of. Answering every suppressed question with No instead would hide the bug rather than fix it, because any caller that reads a cancel-like value loosely would still be wrong.

The new test has to reach a real question and raise the signal while that question is visible. A polling timer waits until the active modal widget is the program's frmMsgBox and is visible, then raises SIGTERM once. The first question, "Confirm Delete", is therefore really shown. Everything after it runs with the end already requested: the remove, the tree delete, a save-as pointed at another library, the bin delete and the identifier write. The test should pin down several things. Only "Confirm Delete" was ever shown. The film still exists and the bin delete reports failure. The VideoFiles row and tag 11 are still there. The library path is unchanged and the other library's bytes are identical. The identifier is empty and no identifier file was written. After all that, Run must still return 0 and the main form must be deleted.

One detail is that Qt remembers the exit request. If the test leaves that pending, the next test's event loop could end at once. So the test ends by starting a loop and exiting it, which clears the request.

The existing signal test also needs care. The program should not end while long work is still under way, so that dialog should run inside the long-work scope that QuitRequest offers. The signal must then cancel the dialog, the work must finish, and only then should shut-down go ahead. If the signal handling ever failed to close the dialog, the test would hang. I'll add a ceiling timer at the shared wait ceiling that accepts the dialog. The result then differs from cancelled and the test fails instead of blocking.

Elsewhere the same principle shows up. An external-program wait should end, and the original file should be put back, when an end is requested. A partial device-table rebuild must be undone whole. Those are probably worth checking alongside this. I'll also add a PrintTo for QString so that failed comparisons of box titles print readable text.